A line whose JSON object names the same key twice is accepted as an entry today, because the parser keeps the last value. Another reader may take the first value, so the two would disagree. Such lines should be rejected like any other malformed line.

Right now ParseLine parses the line with Json::parse, exceptions off. It accepts the result if it is an object whose size equals kKeys.size(). A duplicated key collapses into one member holding the last value, so the size check can't see it. A line with one key written twice, plus a missing key, already fails the size check, since the object comes up one member short. But a line with all keys present and one repeated passes as valid. I want to count the keys as they come in. The parser callback fires a key event at depth 1 for each top-level key, so I tally those. I reject unless the tally equals kKeys.size() as well as the object size. Keys of nested values sit at deeper depths and are not counted. The callback returns true, so nothing gets discarded.

I don't compare the parsed object against a stricter parser, because that would bring in a second parse path. The callback sees exactly the text being parsed. A test should show that a line with every expected key plus one key duplicated gives nullopt. It should also show that a normal line from FormatLine still round-trips.